When a saved fit state has a term line whose set name is not one of the known term sets, parsing fails with a bare "unknown term set" message that gives no file or line. Such a line should be reported like any other malformed line, with the path and line number, so users can locate and fix it.

Today parse_state reads a term line and checks the stream with bad_line(path, number, kind) if extraction fails. It then calls set_of, which throws its own runtime_error ("unknown term set " plus the name) when the name matches no set_name. So a typo in the set column gives an error without the file or line, which is inconsistent with every other parse failure in this parser. I could catch and rethrow in parse_state, but that is clumsy. Instead I'll have set_of return a bool and write the SetKind through an out-parameter. Then the stream check and the lookup fold into one condition, and both failures go through bad_line.

set_of seems to live in the anonymous namespace, so probably no other callers depend on the throwing form, though I should grep to be sure. A test should feed a term line with an unknown set name and check that the message names the path and line number. It should also check that a valid set name still lands in the right terms and coeff slot.